The twelve attribute labels for the financial and career astrology readings are hard-coded inside each module's header. Report wording should live in one place with the rest of the profile text, so labels can be reviewed or changed without editing module code, while the on-screen text and the report output stay exactly as they are.

Right now modFinancialAstrology::kAttributeLabels is an inline constexpr std::array of twelve string_views, written out in the header. That includes "Pacts && Contracts" with its doubled ampersand, which a label control shows as a single "&" and which is written with both ampersands in the report. modCareerAstrology carries its own inline twelve-label array in the same way. I want both modules to read their labels from the shared content header, content/ProfileTexts.h. So kAttributeLabels becomes a const reference bound to content::kFinancialAttributeLabels, and the career one to content::kCareerAttributeLabels. Keeping the kAttributeLabels name means callers that index into it, size it or iterate it probably don't need any edits.

The text moves exactly as written. The doubled ampersand and the unusual "Money- minded" spacing both stay, because reports rely on them. The explaining comment stays too. One catch: the binding is no longer constexpr, so I still need to look for any compile-time use such as static_assert on its size or constant indexing. A test should check that each label matches its old value exactly, including the doubled "&&", and that both lists hold twelve entries.